With a screen reader running, the calculation windows are far too chatty. One entry rewrites the text of every cell, even cells whose text stays the same. Every cell carries its full value as a description, and the reader hears an event for each of these. Reselecting a cell and retitling it also send events when nothing has changed. A cell's context menu opened from the keyboard has no name and no current item, so the reader says nothing useful. Only real changes should be announced, and the keyboard-opened menu should be named and start on an item.

Today `render()` always calls `setText`, then `setModified(false)`, then `setCursorPosition(0)`, and only then records `written_`. `setStringValue` and the text-cell branch of `setDoubleValue` each repeat part of that sequence, and the `setDoubleValue` branch leaves out `setModified(false)`. After any entry, the window pushes a new value into every cell. Each push is a text change event, each cursor move is another, and `describe()` puts the full value into the accessible description of every numeric cell. A screen reader may read out any of these. One keystroke that touches a few results ends up sending events for every cell on the form.

I'll give the three write paths one helper, `showText`. It leaves the text alone when the shown text already matches `QLineEdit::text()`. It always clears the modified flag and records `written_`. As a side effect, text cells set through `setDoubleValue` now also get `setModified(false)`. I only move the cursor to position 0 for the cell being worked in. The comment says the other cells draw their leading digits in `paintEvent`. They keep the cursor at the end, where `setText` leaves it, so a new text of the same length causes no cursor event at all. For "being worked in" I'll use `window()->focusWidget() == this` and not `hasFocus()`. That way the answer stays right while the window is inactive, for example when another window is in front.

The description gets the same treatment. The full value is kept only on the focused cell. A refusal still shows on any cell, and text cells still have none. Because the reader asks for the description when the focus arrives, `focusInEvent` has to call `describe()` before handing on to `QLineEdit`. `focusOutEvent` clears the description again. The one exception is a focus loss with `Qt::PopupFocusReason`, which is the cell's own context menu taking the focus for a moment. Otherwise the value would vanish and come back around every right-click or Shift+F10. `setTitle` should only set the accessible name when it differs. `QtBox::selectCellWithTag` should only call `selectAll` when the selection does not already cover the whole text.

For the menu, `openContextMenu` will return the `QMenu` it creates. It will give the menu an object name and a window title built from the cell's accessible name ("%1 menu"), which is what a reader announces when the menu opens. When the menu is opened from the keyboard, I'll send it a synthetic Key_Down so the first item becomes current, as it does in a menu bar. A mouse-opened menu stays as it is. The header needs a forward declaration of `QMenu` and the new declarations. It also needs an updated comment on `describe()`.

Elsewhere in the same effort, refusals are spoken through a new `SpokenNote` in place of a raw Alert event. The form also gets an order of Tab stops. None of that affects this file, apart from `setRefusalReason` still going through `describe()`.

Tests should check several things. Setting a cell to the text it already shows emits no `textChanged`. A non-focused, non-text cell has an empty accessible description, and the description appears on focus-in. The description survives the cell's own context menu taking the focus. A keyboard-opened menu has its first action active, and its title is "<name> menu". `selectCellWithTag` on an already fully selected cell emits no `selectionChanged`. The cursor goes to 0 only in the focused cell.